Several indicators are slow or inconsistent when the chart asks for a value range over many bars. For NVI/PVI the range pass rebuilds each bar's cumulative lines instead of stepping on from the bar just before. The volume MACD and the price MACDs (ids 8 and 55-57) each keep their own copy of the same stepped warm-up logic, and the volume MACD also has its own range pass. I want range scans to step forward bar by bar, with the same values as before, and one shared MACD warm-up for volume and price.

CVolumeIndex::Lines runs RunCumulative with the one-bar step written as an inline lambda. GetMinMaxInfo hands Lines to RangePass, so it never reuses the lines of the bar it just produced. I want to turn that lambda into a const member, Step(t, v), which takes bar t - 1's lines in v and leaves bar t's there. Lines then calls it through RunCumulative, and the range pass calls it directly whenever the requested bar is exactly one after the last one it computed. Any other bar falls back to Lines. That way a gap, or the very first bar, cannot step from stale values. COBV gets the same treatment with its existing ObvStep. The class holding the m_now and m_then windows also needs a buffer, which I'll call m_ring, for the range pass's sums of the last MA bars.

CVMACD and CSelfMACD both derive from CMACD, and each overrides Calculate with a warm-up that looks for where the three averages have decayed, in steps of 4 bars. CVMACD also has a VolumeStep and its own GetMinMaxInfo. Rather than keep two copies, I'll add an intermediate CStepMACD that owns Calculate and takes a source argument in its protected constructor. CVMACD then supplies volume through the constructor and drops its range override, so it uses MACD's range pass and signal. CSelfMACD no longer declares its own Calculate. Its StoreStop becomes an inline StoreLine(4, index, x), which follows the line-first argument order that StoreLine now takes everywhere. Callers in the HSL and RSI code need to be updated to that order as well.

Tests should check that range min, max and bar positions match per-bar Calculate for NVI, PVI and OBV, both over contiguous ranges and over ranges that start mid-series. The volume MACD and ids 8 and 55-57 should keep their current values and signals.